Scanning a chunk collects the matched samples' buckets and, when work is not summed in the pass, the uncut samples' work steps. The lists grow by doubling from a floor of 1024 as they fill. Each growth copies what is already there and value-initialises every new slot, which is work and memory touched for no use. The scan should collect these values without that repeated moving and zeroing, and the results must stay the same.

At present `put` writes at `count` into `values`. When `count` reaches `values.size()`, it resizes to the larger of 1024 and twice the size. So `bucket_list` and `work_steps` in `ChunkScan` hold more entries than are written, and the field comment has to say that only the first `matched` and `work_count` entries are valid. Each resize moves the old entries and zero-fills the fresh half. A chunk that matches a few samples still gets 1024 slots per list, and a big chunk copies its values over and over. The chunk knows its `sample_count()` up front, and each list gets at most one value per sample. So in `scan_chunk` I reserve that many on both lists, and `put` just does `push_back` and increments `count`.

Nothing then reallocates or moves, and only the slots actually written are touched. I keep `count` as a separate counter rather than reading `size()`, since callers already pass it and read it. It now always equals the vector's size. I rewrite the `put` and field comments so they no longer claim that only a prefix is written. The grouping-by-part code that reads the lists should be checked to be sure it uses the counts or the size, not some larger length. A test should check that chunk results match what they were before for empty chunks, for chunks where every sample matches, and for chunks past 1024 samples.